Three gaps in the serial port component. First, when a settings-update hold simply goes out of scope, a failure of the final re-application never reaches the caller. It is always sent to the application exception hook, even when nothing else has gone wrong. Second, a baud rate, stop-bits, data-bits, parity or similar value cast from outside its enumeration is accepted and later used to index lookup tables. Third, there is no way to save a port's settings to, or load them from, an INI file or the registry. I want `WriteSettings` and `ReadSettings` for that.

Today `TSettingsUpdateHold` begins a hold in its constructor. Its destructor, if the port pointer is still set, calls `EndSettingsUpdate` inside a try block and routes any failure to `platform::HandleApplicationException`. The header comment states the intent: a hold still in force at destruction means the caller is unwinding, and a destructor must not throw. That assumption does not hold. Code that lets the guard fall out of scope normally, without calling `Release`, also has its failure swallowed. So a `SetCommTimeouts` error after a batch of setter calls disappears into the hook and the caller believes the settings took effect.

The guard has to tell "ending normally" apart from "ending because something is unwinding". I could demand that every caller call `Release`, but that is exactly the discipline a guard is meant to remove. `std::uncaught_exception()` in its old boolean form is wrong for this. A guard created inside a destructor that runs during unwinding would see an exception in flight and misroute its own failure. So I record `std::uncaught_exceptions()` at construction in a new `FUncaught` member. In the destructor, if the current count is no higher than that, the path is normal and `EndSettingsUpdate` may throw straight to the caller. Otherwise I keep the existing try/catch to the hook. The destructor must be declared `noexcept(false)`, since destructors are implicitly noexcept. I also take the pointer with `std::exchange` so the port is cleared before the call, and a throwing end can never run twice. `<exception>` is needed in the header for `std::uncaught_exceptions`.

Separately, `BaudRateValue` indexes its `Rates` table with the raw enumerator, and `BuildDcb` indexes `ByteSizes` the same way. A value cast past `br256000` or `dbEight` reads past the array. I add a range check (a shared helper raising `std::invalid_argument`) to `BaudRateValue` and document that in its comment. I also add `static_assert`s tying each table's size to the last enumerator. Every enumeration setter checks before its equality test, so a bad value changes nothing and triggers no re-application. `BuildDcb` checks again anyway rather than trusting that.

For persistence I declare public `WriteSettings` and `ReadSettings`, each taking a `TSettingsStore` and a location, and implement them in a separate settings-store source file. Under them sit protected virtual walkers for the registry and INI cases, so a subclass can persist extra keys. A private static `OpenSettingsKey` selects the root named before the first backslash and opens or creates the key ending in the component's name. I only forward-declare `platform::TIniFile` and `platform::TRegistry` so that the header does not pull in their headers. Any failure becomes EComPort 16 when writing or 17 when reading, with no system code. Reading runs under a hold so the port applies its settings once at the end. That is another reason the guard must let that final failure reach the caller. Where `TSettingsStore` is defined still needs a look; it is probably in the types header.

Other things need checking. `Release` must still clear the port pointer so the destructor does nothing afterwards. Existing callers that relied on the silent destructor may now see exceptions, and each of them should be reviewed.

Tests should pin several things down. A guard ending normally after a failed `SetCommTimeouts` propagates the EComPort with its code and message, and the hook records nothing. A guard ending while an exception unwinds sends the failure to the hook, and the hold count returns to zero. A guard built inside a destructor during unwinding still reports to its own catch block. For ranges, each enumeration setter given the first value past its type, or 255, should throw `std::invalid_argument`, leave the settings snapshot unchanged and cause no applies. `BaudRateValue` should return the right rate for every value, return the custom rate for `brCustom`, and refuse every value above `br256000` up to 255.